Three benchmark programs each carry their own copy of the code that generates the 7-boat bench race into the temp folder on first use. The copies have already drifted, since one takes the race length in hours and two hard-code 24. The generation should live in one shared place, so the race is built the same way everywhere and changes happen once.

Today this file defines RaceFolder(hours) in its anonymous namespace. It builds a folder under the temp directory named tideplot-bench-race-<hours>h. If race.TP1 is missing, it runs TIDEPLOT_RACEGEN with --boats 7, --interval 1, --unicsv and --seed 24, and exits with a message if the command fails. Two other benchmarks copy the same body without the parameter and always ask for 24 hours. I'll move the hours-taking version into a shared header that all three include. The hard-coded callers become RaceFolder(24), which keeps the same folder name and generator arguments, so races already in the temp folder stay valid.

This file keeps `namespace fs` because Files() probably still uses it. The other two lose their filesystem include and alias. The header must bring in filesystem, cstdlib, cstdio and string itself. It also needs TIDEPLOT_RACEGEN defined wherever it is included, so each benchmark target's build definitions still need a look. No new test is needed; the check is that each benchmark still finds or generates its race with the same seed and boat count.